The main window test that closes the window during a run skips silently when isql-fb cannot make its database. It should use the same shared way of creating a real database as the other suites, and fail plainly instead of skipping. Otherwise the test can stop checking anything without anyone noticing.

This test makes its database through CreateTestDatabase from TestDatabase.h. When that fails, it calls GTEST_SKIP. The service tests call CreateDatabase instead, and the defrag helpers keep their own RunIsql. That gives several copies of the same isql-fb plumbing, and this one hides failure as a skip. I am moving RunIsql and a small-database helper into a shared support/Isql.h under tarsel::test. The main window test will call CreateSmallDatabase(database) with the default page size. The backup and restore suites call it with 8192. The defrag header drops its own IsqlResult and RunIsql and includes the shared header.

I am choosing ASSERT_TRUE over keeping the skip. The other suites already treat a failed isql-fb as a test failure, and a missing engine should show up in results, not disappear. The new call passes only the database path, not the folder, so the helper has to work from the full path alone. The TestDatabase.h include probably goes once nothing else uses it. That still needs a look. The test itself should still check that a close during the interactive run waits, and that a close during the automatic run hides the window.